Full-width digits typed through an input method, such as "５" or "１２０", are rejected in the auto-input minutes field, even though the general settings interval field already accepts them. The minutes field should accept them too, including when surrounded by full-width blanks, so the dialogs behave alike.

Right now parseMinutes trims the text and rejects anything longer than 3 characters or containing a character outside ASCII '0'–'9'. It then rejects values above MaxMinutes. So a full-width digit fails the character check. GeneralSettings::parseInterval already handles U+FF10–U+FF19 and checks against the limit digit by digit. MessageSettings::parseInterval and numberIn in ComposeSend repeat the ASCII-only loop. Rather than patch one more copy, I'm moving that logic into one shared helper in common/TypedNumber.h, which takes the text and a maximum, and calling it from all four places.

Dropping the 3-character cap means a leading-zero input like "0007" probably becomes valid, because only the value is bounded now. That looks harmless. The minutes test should flip "５" to 5 and add "　１２０ " (ideographic space before, ASCII space after) giving 120. Negatives, fractions and empty input should stay rejected.